The main dialog gives the operator no way to see what has already been done with the generator. Once a write, trigger, preset change, calibration read or file save/load ends, the only trace is the status line or a message box, and the next action overwrites it. A device failure shows in the status line without saying which port failed or what went wrong. I want a persistent history of operator actions and their outcomes, kept in a file and viewable from the dialog. I also want quick access to recently loaded or saved definition files. This matters when diagnosing failures and when switching between files repeatedly.

Today each device action in CMainDialog goes straight to the sequencer. OnWriteWaveforms, OnTrigger, OnSet, OnPresetClicked and OnCalibrate all do this, and so do the start-up read and the F4 release in OnTimer. OperationEnded then clears the action state, hides the progress bar, names any read-back differences and may open the calibration dialog. Nothing records which action the outcome belonged to, so nothing can be written down afterwards. OnSave and OnLoad report failures only through MessageBox. Loading lives entirely inside OnLoad, behind the file prompt, so there is no way to load a known path directly.

I want a log object that is a member of the dialog. It takes its path from a new MainDialogOptions::operationLogPath, which tests can point at a temporary file, or falls back to COperationLog::DefaultPath() when that is empty. The dialog also gets a panel that shows the log as a table with the newest row last. The panel stays hidden until the new "Operation history" button or Ctrl+L shows it, and I want the button and shortcut to share one QAction-driven toggle. I'll put the log and panel code in a separate main_dialog_log.cpp so main_dialog.cpp doesn't grow further.

The log needs to know what each outcome was for. I could derive that from the Outcome alone, but a write and a read can end the same way. So each handler calls NoteAction with a fixed name just before starting the sequencer, plus the definition file for a waveform write. OperationEnded calls LogOutcome. F4 is the awkward case: it can be pressed while another action is running, and the sequencer queues the read until that action ends. If NoteAction overwrote m_strAction right away, the running action would be logged under the wrong name. So when something is already under way, the name goes into m_strNextAction and is promoted later. The calibration write started from the dialog's OK is different. By then the read has already ended and logged itself, so m_strAction can be set directly.

File operations don't pass through the sequencer, so LogFileOperation writes their lines directly, with a fileError or done outcome. I'll split OnLoad so that LoadDefinitionFrom(path) does the reading. Then both Load and the new "Recent files" menu share one path, including the refusal of export files. RefuseExportFile takes the path so that a refusal can be logged too. The recent menu is refilled each time it opens, so it never goes stale. OpenRecentFile offers to remove a file that no longer exists rather than failing on it.

For requestFailed and exceptionReply outcomes, OperationEnded should put FailureStatus on the status line. That text gives the system's message, then the port and what went wrong, so the operator knows where to look. PresetText probably feeds the log row with the selected preset.

Tests should check several things. Each action produces exactly one row with the right name and outcome. An F4 press during a write yields two rows in order, the write and then "Read calibration". A calibration read followed by OK logs the read and then "Write calibration". Failed and successful save and load are logged with their path. The panel starts hidden and toggles. A missing recent file is offered for removal rather than loaded.